`ubin find` lists free-text and reading matches strictly by postal code, so the place a user is most likely after can end up far down the list. When nothing matches, the command prints nothing useful and still exits 0, and scripts cannot tell "no hit" from a real answer. When an address is only matched as far as the city, the user is not told that the town was not found.

Wanted: results best-first by default, with an option to keep postal-code order. When nothing is found, show nearby names ("did you mean") or a hint, and exit non-zero. Say how far a partial address match went and which part of the input was not used.

Today RunFind calls finder.Find(typed, limit). The results come back in postal-code order, with area entries before offices of the same code and then source order, and this holds whatever kind of match it is. PrintLines writes the lines, then the count and the truncation note, and RunFind always returns 0 on success. The finder side is gaining a relevance order for Text and Reading matches (postal codes and addresses keep their own order). It also fills FindResult with suggestions and a symbolsOnly flag when the total is zero. The command line has to expose and use these.

For ordering I add a --sort option, fill a FindOrder that defaults to Relevance, and pass it into Find. CLI11's CheckedTransformer with a map from "relevance" and "code" does the job, and it rejects any other word with the parser's usual error, so I don't need to hand-parse anything. The help text should say that postal codes still come out by code under relevance, because the finder only ranks text and reading matches.

For the no-result case, I return from PrintLines early when the total is nonzero, so suggestions only appear when nothing was found. If there are suggestions, I print them in order, comma-joined, after a "もしかして:" prefix. Otherwise I fall back to FindHint(r), which probably covers symbols-only queries and similar cases. I still need to check that it returns null when it has nothing to say. The partial-address note goes before that early return. It applies when the match is Address, the level is below Town, and there is at least one result. It names the prefecture plus city of the first result and, when rest is not empty, the unused part as written. The guard on an empty results list matters: with --limit it can't be empty unless the total is zero, but reading front() on an empty vector would be undefined.

The exit status changes to 1 when the total is zero, for every format, JSON and CSV included. Errors keep returning 2, so the three outcomes stay distinct. Tests should pin down several things: a miss exits 1 while a hit exits 0; --sort code restores code order, while the default puts the better-ranked entry first even though it has the larger code; a bad --sort value is rejected; the suggestion line appears for a near-miss such as 銀坐; and the city-only address note appears along with the unused remainder.